Saving a large view tree to a stream takes longer than it should. Most nodes in a typical tree are initialized leaves, yet each one costs a full recursive call and a size patch, even when nothing follows its body. I want saving to be noticeably cheaper for such trees. The bytes written must not change at all: streams saved before and after must be identical and must still read back whole. This must also hold when captions are saved or a user-data handler adds its own chunk after a node's body.

Right now `WriteNodeChunk` writes every node the same way. It first checks `vsInitialized` against `toInitOnSave`. Then it extends the buffer by `16 + kBodySizeV2` and puts the node and base chunk headers and the body in one go, with sizes that assume the node has nothing more. If the node has children, it recurses into each one and patches the base chunk size at `start + 8`. Finally it writes the user chunk if `savesUserData_`, calls `WriteChunks` for derived trees, and always patches the node chunk size at `start`. For an initialized leaf, that means one function call plus one unconditional patch. Both are usually wasted, because without a handler or derived-tree data the opening's sizes are already correct.

I'll split the per-node work into two pieces that can be used without the recursive call. The first is a free inline helper that writes the opening from a `TViewNode` reference. The second is a member, declared in the header, that writes what follows the base chunk and fixes the node chunk's size. In the child loop of `WriteNodeChunk`, an initialized child with no `FirstChild` is written in place: its opening with `withChildren` true, then its closing. Any other child still goes through `WriteNodeChunk`. That keeps the `toInitOnSave` handling for uninitialized nodes, which only applies when `vsInitialized` is missing, and it keeps real recursion for subtrees. For such a leaf, the in-place path produces the same bytes as the old path. It writes `ChildCount` because `withChildren` is true, and the base chunk size is never patched, just as before when `FirstChild` was nil.

The closing skips the node size patch only when the stream's position is still exactly `start + 16 + kBodySizeV2`. In that case the stored `8 + kBodySizeV2` is right. When `savesUserData_` is set, I patch no matter where the stream ends. A handler's chunk may have moved things about, so the position alone is not something I want to rely on. Patching unconditionally there costs little, since those trees are not the common case. For a parent, the children make the position differ, so the patch always happens, as it should.

The risk is a node whose trailing chunk gets written but whose size is left stale. That would corrupt the stream silently, and the reader would misparse the next sibling. `WriteChunks` in the string tree, which writes caption chunks under `toSaveCaptions`, is exactly such a path. The position check has to catch it for both the inline leaves and the parents.

A factored-out opening also makes it tempting to inline deeper levels, but that just reimplements the recursion by hand. One level of leaf inlining covers most nodes and keeps the structure readable. I also need to confirm that no other path writes node chunks with the old inline code, so that all of them share the new opening.

The test should save a string tree with `toSaveCaptions` that has a parent with one child and a separate top-level leaf. It should call `GetCellText` so that each node has a caption, then check that the total size counts every node's caption chunk and text. Loading it back should deliver the captions in chunk order, with a parent's caption after its children's, and give the right `TotalCount`. Saving the loaded tree again must produce byte-identical output. That check covers both the inline leaf path and the conditional patch.